Items collected from a PaiPai shop carry only what their own page says. They have no record of which shop they came from, and no category. Taobao and eBay shop walks are gaining this context, so PaiPai should match: each emitted item ought to record the shop's name, taken from the shop page's title. PaiPai shop lists are not grouped by category, so the category names stay empty. Without this, exported PaiPai items cannot be traced back to their shop.

Today collectPaiPaiItem takes the host, the item address, the page text, the parsed PaiPaiListItem and the item number. It fills only pageAddress and pictureAddress on the record before calling host.emitItem. There is now a shared ItemListing holding a shop name and category names, and the record has fields for both. I give collectPaiPaiItem an extra const ItemListing& parameter and copy shopName and categoryNames into the record next to the addresses. In the header I give it a default of an empty listing, so any other caller keeps working and simply records nothing extra. That is easier than threading a shop name through PaiPaiListItem, which describes one list entry and not the walk.

In walkPaiPaiShop I build the listing once, after the front page has loaded and before the menu is parsed. I use shopNameFromTitle with the title suffix " - 拍拍店铺", and the category list stays empty because the shop's lists are not by category. The collect lambda captures it by reference along with the rest and passes it on. Edge cases: if the title lacks that suffix, the shop name is probably empty, and the item is still emitted without it. An empty page still returns PageUnread before anything is read. A test should feed a shop page whose title ends in the suffix and check that every emitted record carries that shop name and an empty category list. A second test should check that a title without the suffix does not block emission.